When a user presses Ctrl-C while ziv-render is encoding video, the terminal's interrupt also reaches the ffmpeg child directly. ffmpeg may quit first and leave a partial output file. ziv-render should be the only one to handle the interrupt. It should stop ffmpeg itself, delete the partial outputs, and report once that nothing was kept.

Right now FfmpegVideo::start spawns ffmpeg with posix_spawn and no spawn attributes. The child stays in our process group, so a terminal SIGINT goes to both processes at once. ffmpeg reacts on its own schedule, possibly finalising a partial file, while our stopRequested path calls out.abandon(). Ignoring SIGINT in the child would also work, but that changes ffmpeg's behaviour broadly. Putting it in a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0 keeps the terminal's signal on ziv-render alone, and we stop ffmpeg deliberately.

The interrupt can arrive while outputs are still opening, so openFailed should report the interruption instead of a misleading write failure. The message and exit code 130 should come from one helper. The progress bar should close its line where it stands instead of finishing. A test should send SIGINT to the foreground group mid-render. It should check exit 130, one message, no leftover files, and no orphaned ffmpeg.